The sound-run test file does not match the project's formatter output. In the two tests that build an archive with `Pack(...)` from a media path plus JSON item text, the call is wrapped by hand. The line that works out the elapsed `seconds` in the SIGTERM test runs past the column limit. Any format check or reformat pass flags this file, which adds noise to unrelated work. I want the file formatted the way the formatter produces it, with no change to what the tests build, run or assert.

The tone test and the SIGTERM test each build `archive` by calling `Pack(` with the opening parenthesis alone at the end of the line. The JSON items follow on the next line as raw string literals joined with `+` to the mp3 path and to `(dir_ / "beep.wav").string()`. The formatter wants that laid out another way: a break after `archive =`, then `Pack(R"(...` on the following line. The concatenated operands that do not fit get their own continuation lines. In the SIGTERM test, the `std::chrono::duration<double>(...).count()` expression does not fit after `const double seconds =`, so it moves to its own line. The simplest fix is to accept exactly what the formatter emits. Hand-tuning a different wrap would be undone by the next formatter run. Fencing the block off from the formatter would hide the file from the check for no real gain.

The edge case I have to watch is the raw strings. Their content, including the newlines and leading spaces inside `R"( ... )"`, belongs to the literal, so only the tokens outside the literals may move. Splitting the `+` chain around `(dir_ / "beep.wav").string()` only moves code between literals, so the text handed to `Pack` stays byte-for-byte the same. Even if the whitespace did shift, it would sit between JSON items, where it carries no meaning. The `kill`, `waitpid` and `WIFEXITED`/`WEXITSTATUS` checks and the timing computation keep the same tokens in the same order.

Nothing else has to change for this. The benchmark helper `Piece` gains a copy count, and the playback benchmark switches to a waiting `Start`. That is separate work and does not touch this test. As for verification, both `SoundRun` tests should pass exactly as before, and the formatter should report no further changes to this file.